In the test world, each part keeps its own gold. The belongings hold a bank balance of 1000 and count backpack coins as carried gold. The market has its own bank and carried gold, and so do prey and imbuing. Buying in one place therefore never shows up in another, and the balances the client sees contradict each other. The player should have one purse that all of them draw from and report.

Right now TTestWorldBelongings keeps m_BankBalance at 1000 and builds its own bank and inventory balance messages in sendMoneyAndGoods. Carried gold there is the count of Coins things in m_Backpack. buy() sums those coins, checks the price against bank plus carried, and then splits the payment itself. The market and prey/imbuing each hold separate bank and carried amounts with different starting values. I'll introduce a shared purse object that all three take by reference in their constructors. Carried gold has to stay the backpack coins, because those are real items the player sees. So belongings registers two callbacks with the purse: one sums the backpack coins, the other takes coins from the backpack and resends the open containers. That keeps the backpack as the single source for carried gold.

A shopkeeper should take carried coins before bank gold. The pay call therefore needs a flag for which source to draw first. The market and prey code must change their pay and balance paths in the same way. Whatever builds these objects also needs updating to create one purse and pass it in. A test should pin down two things. A purchase made through belongings must lower the balances the market then reports. A refused buy must leave both the backpack and the bank untouched.